Saving an exported image makes the front end send the whole encoded PNG or JPG as Base64 text inside the JSON arguments. That adds about a third to the size of every large export, and the host then has to hold both the text and the decoded bytes. We want a second way to save: the web side hands over the file's bytes as they are. The same path rules and refusals must apply as for the Base64 save: only opened or chosen paths, PNG or JPG only, the format's signature, and at most 300 MiB.

Right now write_image_file takes the Base64 text as a std::string. It validates the path, checks with files.contains that the path was opened or chosen, and reads the format from the extension. Then decode_export_data turns the text into bytes, the text is cleared, and write_file_atomically writes the result. Only the decode step depends on the input arriving as Base64. The path checks, the refusal texts and the atomic write have nothing to do with how the data was sent.

I don't want to copy the path checks into a second function, because the two copies would drift apart. So I'll move them into a write_checked template in an anonymous namespace and give it a callable that produces ExportBytes from the format. write_image_file passes a lambda that decodes and then clears data, which keeps the promise that at most the text or the bytes are held at once. write_image_bytes passes a lambda that moves the vector into a new check_export_bytes. That function repeats the checks decode_export_data runs on the decoded bytes, in this order: png or jpg, size at most kMaxImageFileBytes, then has_image_signature. The order matters. An empty buffer and a truncated PNG header must both fail as a signature mismatch, and a buffer exactly at the limit must pass. The vector is moved at each step, so the bytes are never copied.

Other parts have to change too. The command table gets a write_image_bytes entry that runs on a task. It needs its own body limit sized to raw bytes rather than Base64. Argument decoding has to split the body at the first zero byte into JSON and file, and keep every later zero. Tests should run the same refusal table through the byte path: an unopened path, a relative path, an unknown path, exr, a mismatched signature, a short header, empty bytes, and a missing folder. They should also check the limit boundary on check_export_bytes, and that a good write leaves no extra files behind.